Connect reads the module's identity, works out its model and, for a UT8, its option code, then shows the panel and reads the configuration. All of this happens inside one call that returns nothing. Other code has two needs it cannot meet today. It cannot tell whether Connect got everything or stopped partway. It also cannot read the identity and model (and UT8 options) on their own, without showing a panel and reading the whole configuration. Callers need both: a clear success or failure from Connect, and the identity step on its own. Connect's behaviour and messages for the user must not change.

Connecting opens the link and returns early if G.LinkUp is false. Otherwise it enables the config and monitor commands and reads identity rows 1 to 5 through ReadIdentityRow. It looks up the model with ModelIndex on the text of main.lblData(1) and sets G.CurModelKind. For the UT5, K6 and L7 kinds it reads row 6. For UT8 it reads Item::OptionCode with G.ForceChannelField raised, and maps the codes 48, 16, 32 and 0 onto Ut8SettingsOption and Ut8AddressOption. After that it calls ShowPanelOfKind and ReadConfiguration. Every failure after the link opens ends in "return uploadIncomplete()", and the function is void, so a caller cannot tell success from failure.

The identity part sits between enabling the commands and showing the panel, and it depends only on the link and on the labels it fills. That makes it a clean block to lift out into its own public function returning bool. It should be false when any read fails or when ModelIndex gives 0. It should not call uploadIncomplete itself. Reporting belongs to whoever calls it, because a caller that only wants the identity probably has its own idea of what to tell the user. I could instead give Connecting a flag to skip the panel and configuration. That would tangle two jobs, and such a caller would still get the command enabling it does not want.

Connecting then becomes: open, enable, call the identity function, and on false call uploadIncomplete and return false. Then it shows the panel, reads the configuration, and on failure again calls uploadIncomplete and returns false. Otherwise it returns true. A failed CommOpen returns false without uploadIncomplete, as it returns without one now. Connecting still needs both kind and index for ShowPanelOfKind and ReadConfiguration. The kind comes from G.curKind(). For the index I recompute ModelIndex from lblData(1). It is cheap, the label has not changed since the identity read, and the result is non-zero because the identity function already rejected 0. That seems better than widening the new function's signature just to hand the index back.

There are edge cases to keep. G.ForceChannelField must go back to false before the ok check, so a failed option-code read does not leave it raised. A payload that is not a number maps through value_or(-1) to the default case and leaves both UT8 options as they were, the same as an unknown code. What was read before a failure stays in the identity table, as the header already promises.

The header needs the new declaration and a comment. The comment should say what the function reads, that for UT8 it fills the UT8 options, and when it returns false. Connecting's comment should add that it returns true when everything was read. Its current callers ignore the result today, so switching to bool does not break them. Each one still needs a look, to see whether it should now act on the result.

Tests should pin down several things against a simulated module. Connecting returns true for a module that answers fully. It returns false, with the incomplete-upload notice, when an identity row fails, when the model name is not in the catalogue, when the UT8 option code read fails, and when the configuration read fails. The identity function on its own should set CurModelKind and the UT8 options for each of the four codes and leave them untouched for a non-numeric code. It should read row 6 only for UT5, K6 and L7, and it should not show a panel.